When a package path names a FIFO, opening it read-only hangs the whole run, because the open waits for a writer that never comes. The open should return at once. With no writer, the FIFO should read as empty, the way a Windows-style _open/_read caller would expect, so a stray named pipe cannot stall processing.

Right now FileOpenReadOnly calls open() with O_RDONLY | O_CLOEXEC. POSIX blocks that open on a FIFO until some process opens it for writing, so a package path that happens to be a FIFO freezes everything before the folder check even runs. Adding O_NONBLOCK to the open lets it return at once. But I don't want the descriptor to stay non-blocking, because later reads would then fail with EAGAIN rather than behaving like blocking _read calls. So after the fstat folder check passes, I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the descriptor as it is rather than fail the open. For regular files O_NONBLOCK has no effect, so nothing changes for them.

The test creates a FIFO with mkfifo in a TempDir and needs sys/stat.h. It should pin down three things: FileOpenReadOnly returns a valid descriptor without hanging, FileRead of one byte returns 0 because no writer exists, and FileClose succeeds.